The benchmark tool's load command only measures loading a file into an Information window that never appears on screen. Users open files with that window visible, and a visible window may cost more work while loading. The load command should accept an optional "shown" argument that runs the same load with the window open, so both cases can be timed and compared.

Today `load` builds an `InfoWindow`, installs a critical-dialog handler that prints the error and exits with status 1, and loads the file through the front end. The window is never shown, so anything that only happens for a visible widget is skipped. That probably means repaints and layout updates as content fills in. The numbers can therefore understate what a user sees. `main` sends `load` to this function only when argc is 3, and any other shape falls through and probably ends at `usage()`.

I'll give `load` a boolean. When it is set, the window is shown and `QCoreApplication::processEvents()` runs once before loading starts, so the show and first expose are handled and not counted as loading. The platform is already forced to offscreen, so showing a window works without a display. In `main` I'll keep the argc == 3 form and pass false. I'll add an argc == 4 form that is accepted only when the third argument is exactly "shown". Any other fourth word should still fall through rather than quietly run a hidden load, and the usage text should list the optional `[shown]`. A test should check three things: both forms load a valid file and exit 0, a bad file still exits 1 through the handler, and an unknown fourth argument gives the usage exit code 2.